The Qt-based browser cannot search a page for text and cannot print. The WebBrowser calls for finding text and for printing need real implementations here, and a page that asks to print itself should also get a print dialog. Today such a request does nothing. Closing a browser while the engine is still printing its page must not bring the engine down. Shutdown also needs a way to let unfinished prints complete, within a time limit. Find results must reach the caller for the latest search only, so that earlier searches do not overwrite what the user sees.

Today the browser's constructor takes no arguments, and it has no findText or print. The page's printRequested signal is not connected, so a script calling print gets no response. Adding printing requires a dialog where the user picks a printer. I don't want that dialog called directly, because tests could not answer it. So the constructor will take a Desktop reference that answers the dialog request. It defaults to SystemDesktop::instance(), so existing callers do not change and tests can pass a fake.

Printing has three phases, which I track in a Printing enum: Idle, Choosing while the dialog is open, and Printing while the engine works. The QPrinter has to live for the whole time the engine prints, so the browser owns it in m_printer. The view's printFinished signal is the only reliable end point, so it is connected in the constructor through m_context. Both user-started and page-started printing go through onPrintRequested. A request that arrives while a print is already choosing or running should probably be ignored rather than stacked. I still need to decide that explicitly.

The difficult case is the destructor. If the page is freed while the engine prints it, the engine terminates its process. I can't wait inside the destructor, and a print can't be cancelled reliably. So when the state is Printing and the view still exists, letPrintingFinish takes the view and the printer. It hides the view, removes its parent, and deletes both on printFinished. A counter tracks these leftover views. At exit, finishPrinting waits for them, but only up to the given bound, and then flushes deferred deletes so the engine can shut down after them. If the control has already deleted the view, m_view is null and the normal path runs.

For findText, overlapping searches can deliver results out of order. m_searches counts the requests, and only the callback for the latest one is passed through. Tests should use a fake Desktop that both accepts and cancels the dialog. They should check that the state returns to Idle after printFinished. They should check that destroying the browser during a print keeps the view alive until the print finishes, and that finishPrinting returns once the bound has passed. They should also check that an outdated find result is dropped.